Reading or making the web server's kept certificate reports failure through an optional result plus a QString out-parameter. Several other fallible calls in the project, such as reading the key file and choosing a server, are being moved to one shared result that carries either the value or a one-line problem. The certificate step should report the same way. Callers then read the reason from the result itself. The messages should stay word for word, for example the hint to start with --new-certificate. The unreadable-certificate test should pin that whole sentence, not just the flag name.

Today KeptCertificate returns std::optional<ServerCertificate> and takes a QString* error as its last argument. It has three failure paths and each writes a message through that pointer. The first is when the kept PEM files read back as a null certificate or key: the message names the certificate path and says to start with --new-certificate. The second is when Make fails, which gives "cannot make a certificate". The third is when the folder cannot be created or either file cannot be saved, which gives "cannot keep the certificate in " followed by the folder. The caller in main declares a QString error up front and passes it in. The tests do the same.

The need is consistency. ReadKeyFile and ChosenServer are moving to common::Parsed, which holds either the value or a common::Problem whose reason reads back through Text(). An out-parameter is easy to leave uninitialised or to ignore. A result that carries its own problem cannot be read without checking it. So KeptCertificate should return common::Parsed<ServerCertificate> and drop the pointer. I considered returning a std::pair or keeping optional with a second overload. Both would leave two error styles in the codebase, which defeats the point.

Because Problem holds a std::string reason, each QString message has to be converted with toStdString(). That applies to certificatePath in the first case and to folder in the third. The successful paths can keep returning the ServerCertificate directly, assuming Parsed converts from the value as it does for the other callers. The header comment should say a one-line problem instead of "None, with a one-line reason". It should include common/problem.h, and the now-unused optional include can go.

In main, the Parsed result goes into a local first. On failure the program prints the problem's Text() with c_str() and returns 1. On success the value moves into the existing std::optional kept, so ServerTls(*kept) is unchanged. The QString error still declared in main is used later by the server start-up. That declaration moves below the certificate block rather than being deleted. I should probably check that nothing else uses it between those points.

One edge case is that the message used to go through toLocal8Bit() for stderr and will now go through UTF-8 std::string. For ASCII paths that makes no difference. Another is the leftover temporary key file: it is still removed by the next write, and the test that checks this still applies unchanged. I also need to confirm that no other caller of KeptCertificate still passes a fifth argument.

For tests, the round-trip cases switch from streaming error into ASSERT_TRUE to streaming problem().Text(). The unreadable case is where I can tighten things. Instead of checking only that the message contains "--new-certificate", it should assert the exact text: home.File("web-certificate.pem") followed by " or its key cannot be read; start with --new-certificate for a new one". It should also keep checking that web-key.pem still has its 9 bytes, so the broken files are reported and never replaced.